When a run measures plug-in routines, every plug-in is loaded into one shared worker process and timed there. One plug-in's leftovers, such as threads still running, memory it has spoiled, or a crash, can disturb or end the turns of the others, and nothing separates them. Each plug-in should run isolated in a process of its own that does nothing while another routine has its turn. The main process should keep the schedule and show progress. The run record should also identify each plug-in's library by its hash, so a saved run says exactly what was measured.

Today measureAndWrite starts a single Worker with all of request.run.plugins and the user's keys, and hands its pid to watchWorker. It waits for awaitPlugins to return names and labels, then calls worker.run, which sends the plan, replays the measured turns into the sink and sets the RunEnd. A stop that the worker did not honour is reported through stopNotice, and sink.stopped(worker.completeSoFar()) keeps what had arrived. mallocKeptFreedMemory also comes from that one worker. The isolation this buys is between the outputs and foreign code. The plug-ins are not isolated from each other: they share one address space and one process group. A plug-in that leaves threads spinning after its turn is still spinning during the next routine's turn.

I keep the single worker exactly as it is for runs without plug-ins (the five built-in routines), since they are ours and one process suits them. When plug-ins are given, I switch to a set of cells. Each cell is a Worker that loads one --routine, numbered by firstPlugin, beside the others listed as loadedElsewhere. That way names, labels and load order come out as they did with one worker, and preparePlan sees no difference. The cells are paused with SIGSTOP between pieces of work, so a plug-in's stray threads cannot run while another routine is timed.

Someone has to decide whose turn it is. The worker process cannot, because it only knows its own plug-in. So the schedule moves into this process: RunLoop gets a constructor taking a TurnTaker, and the cells act as that taker. I put the driving in a small helper, runInCells. It sends the plan to the cells and points plan.progress at stderr unless the run is quiet, copying progressBar across. It builds a Console, runs the loop and then ends the cells. A cell that dies or outlasts the turn limit surfaces inside the loop as a CellFailure. I catch it there, keep its problem line, and return false, which gives the same "nothing is written" path as a failed worker.run.

Stopping differs by path. With cells, the loop itself sees the interruption and tells the sink what was complete, so I only print the stop notice. sink.stopped(worker.completeSoFar()) stays on the single-worker path. Signal watching must follow whichever processes are live. Cells report their pids through onCells into watchCells, and onHandOver passes one pid to watchWorker. After the run I clear both with watchCells({}) and watchWorker(0). mallocKeptFreedMemory is read from whichever side ran.

The record should also name the libraries. Each side already hashes what it loaded, so after preparePlan I call identifyPlugins with the names, the choices and either cells.pluginHashes() or worker.pluginHashes(). The hashes must be in load order for this to line up, which is worth checking in the cells' implementation.

Tests should pin down several things. A run with no plug-ins still uses one worker and its output is unchanged. With two plug-ins, one that leaves a busy thread behind does not inflate the other's times. A plug-in that crashes mid-run gets a line naming the routine and size, and nothing is written. A SIGINT during a celled run keeps exactly the complete sizes or rounds. A usage-level load failure in a cell still exits with statusUsage and prints the problem without the "nothing is written" suffix. And the record carries one hash per plug-in, in load order.